Tool tips that should wrap at a readable width of about 80 characters do not reliably do so: the wrap width is left to whatever Qt picks for rich text. Long lines and unbroken paths should wrap in a column of roughly 80 characters. Short tool tips should stay plain text, with their line breaks kept and nothing changed.

Right now WrappedToolTip escapes the text, turns newlines into <br> and wraps everything in <qt>…</qt>. That always makes the tool tip rich text, and then Qt decides where lines wrap. So the "about 80 characters" in the comment is a hope, not a rule we set. Even a one-line short tip goes through the rich text path for no reason. I want the width stated outright. Switching to plain text would not help, because a long path with no blanks would never break. So I keep rich text and put the escaped text in a single-cell table. Its width in pixels is QFontMetrics of QToolTip::font() times averageCharWidth times 80. That is only roughly 80 characters for proportional fonts, which is fine here.

Before any of that, I split on '\n'. If every line has at most 80 QChars (so exactly 80 still counts as short), I return the text unchanged. An empty string counts as one empty line and stays plain. The header comment needs to mention the 80 characters and that short lines stay plain. One test checks that a long tool tip ends with "…finished</qt>", and the closing table tags now come between that text and the </qt>. So it should check with contains instead. Tests should also check that a short tip comes back identical and a long one gets the width.